The plug-in benchmark's rt_factor and ns_per_voice_sample counters leave their final figures to the benchmark library's rate arithmetic, so what they are measured against is not explicit. The benchmark should report the audio seconds rendered per CPU second and the CPU nanoseconds per sounding voice and sample. These figures should be plain values taken over the timed processing loop only, so results can be compared across platforms and builds.

Right now BM_Plugin marks both counters as rates. rt_factor is samples / kRate with kIsRate, and ns_per_voice_sample is samples × max(notes, 1) × 1e-9 with kIsRate | kInvert. The library then divides by its own elapsed time when it reports. That keeps the meaning implicit: which clock is used, and what it covers, depends on how the library measures. On platforms where its timing differs, and the Windows/Wine test setup is probably one, the numbers can come out distorted. I would rather measure the loop myself. I take std::clock() just before the `for (auto _ : state)` loop and again right after it, convert the difference to cpuSeconds, and compute both counters as plain numbers. That means including <ctime>. std::clock's exact semantics can differ by platform, so I still need to check what it returns on the Windows build.

There are edge cases. If std::clock's resolution is too coarse, a very short run can give cpuSeconds of zero. So rt_factor needs a guard that reports 0 in that case rather than dividing by zero. ns_per_voice_sample divides by samples × max(notes, 1), which stays positive as long as at least one iteration ran. The allocation counter brackets stay as they are, and the clock is read inside them. A check of the benchmark output should confirm that rt_factor is non-zero and plausible. It should also confirm that ns_per_voice_sample times rt_factor roughly matches the nanoseconds in a second divided by kRate and by max(notes, 1).